The window layout treats the screen frame as a 4:3 area of square pixels, 352x264 at one times size, with the picture inset 16 pixels across and 12 down. That is not what the display produces. The real frame is the 320x200 picture inside a 4-pixel border band on every side, and each pixel is 1.2 times as tall as it is wide.

As a result, the band looks too wide at the sides and the window has the wrong shape. The frame should fill a window of its true shape and be centred with bars in any other window. The picture must stay 4:3, with an even band on opposite sides. The first window should be a whole multiple of the true frame that fits the desktop.

Today `layoutScreen` fits the frame at a fixed 4:3 (frameWidthUnits 4, frameHeightUnits 3) and places the picture edges by the fractions borderColumns/frameColumns and borderRows/frameRows. `initialWindowSize` picks a multiple of squareFrameWidth by squareFrameHeight, which is 352x264. So at 352x264 the picture lands at 16,12 with size 320x240. The frame it models is a 352-column square-pixel box. The actual frame is 328x208 native pixels: 320x200 plus a 4-pixel band. Because each pixel is 1.2 tall, the frame's shape is 328 by 249.6, or 1640:1248 at five across and six down. That is not 4:3, so forcing 4:3 both misshapes the window and oversizes the band.

I could keep the 4:3 frame and shrink the band fractions instead, but then the picture would not stay 4:3 and the band would no longer be square in screen terms. Better to make the frame's aspect come from the native size and pixel shape: frameShapeWidth and frameShapeHeight. The picture edges then come from borderBandColumns and borderBandRows over nativeWidth and nativeHeight. The existing `scaled` rounding keeps each edge at its exact rounded place, so the band matches on opposite sides.

For the first window, width is nativeWidth times the multiple. Height is 208 times the multiple times 6/5, rounded with `scaled`, since it is not a whole number: 749 for three times, 250 for once. To stay in integers I compute the height limit as desktopHeight*9/10*5/(nativeHeight*6) instead of dividing by a fractional frame height. The desktop sizes are small enough that the products do not overflow int.

The tests should pin down the following.
- An exact fit at 1640x1248 gives the picture 20,24,1600,1200.
- Half of that, 820x624, gives 10,12,800,600.
- At 1920x1080 the frame is 1419 wide at x 250, and the picture is 267,21,1385,1038, which checks the rounded band.
- A tall 800x1000 window puts the frame at y 195 with height 609.
- For first windows: 984x749 on 1920x1080, 656x499 on 1024x768, and 328x250 on a tiny desktop.

I also still need to check that the constants are declared in the header and that the existing band-evenness test holds with the new fractions.